When a page holds a virtual list that only draws the rows its window shows, scroller expansion keeps that list at its own height. A picture capture already reports this in its JSON outcome note, for example "a virtual list kept at 700 px". A PDF capture of the same page says nothing, so the user cannot tell that the PDF holds only part of the list. The PDF outcome should carry the same note as the picture does. The note should not appear twice, and the existing title note should still follow it.

Today the PDF job's expansion step sends Runtime.evaluate with the expansion script and awaitPromise, then goes straight to print(). It ignores the reply completely. Whatever the script reports about scrollers it would not expand, such as a virtual list kept at its height, is thrown away. The picture path probably reads that report already, since its note reaches the outcome through m_snapshot.note. CaptureRun::finish only joins the snapshot note and the title note, so the PDF path has nothing to add.

I'll ask for returnByValue so the reply carries the script's result. Then I'll pass it through ReadScrollerExpansionDone and append its notes to a shared QStringList that the caller supplies. I use a shared_ptr rather than widening PdfDone's signature, because the done callback already carries a Result of the output file and is shared with other callers. A new parameter that defaults to nullptr keeps MakePdfFromPage and any other caller unchanged. The job checks m_notes before appending, so a missing list is harmless. The list has to outlive the job and be read in the done callback, which a shared pointer captured by both sides handles. One thing to check: after a failure the expansion reply may still be partial, so ReadScrollerExpansionDone should cope with a reply that lacks a value.

On the CaptureRun side, writePdf makes the list, hands it to MakePdfInto, and copies it into a new m_printNotes member when done fires. finish then builds the note in order: the snapshot note first, then the print notes, then the title note. A print note is skipped if the snapshot note already contains that text. This matters because a PDF run may also have taken a snapshot that noticed the same list, and the phrase must not repeat. The existing removeAll of empty strings still drops blanks, and the note still appears only when there is output.

The test serves a page with a 700 px scrolling window over a 40000 px rows element. A script redraws only about twenty absolutely placed rows on each scroll. I'll run the CLI in JSON mode for both png and pdf formats and assert that the note equals exactly "a virtual list kept at 700 px". An exact match pins both that the PDF now reports the list and that the note is not duplicated.